From the command panel, a user should be able to pick a save type, click save, and get the computed route written to the program's Rundel/result folder, named after the session ID, with a confirmation message. The types are GoogleEarth(KML), プレインテキスト and 画像(BMP), the last being a picture of the map with the route drawn on it. The map control panel should open beside the main window and hide the map's own controls while it is open. Its zoom slider should follow the page's zoom. It should open in the same place when opened again and restore the map's controls when closed. No end-to-end check covers any of this today, so regressions would go unnoticed.

Today this end-to-end test starts the real application with its web page. It computes a route over four nodes and checks the panel's node list and the resulting coordinates. It also checks that no dialog message appeared. Then it grabs a screenshot of the main window. Saving and the map control panel are now wired into the app, and nothing here exercises them together with the real page and web view.

I want to drive saving exactly as a user would. For each of the three format names I set the edit text of the panel's cmbSavetype and click cmdSavedata. I do not call the exporter directly, because the separate exporter test already compares KML and plain text byte for byte against golden files using a fake page and a stubbed map capture. What only this test can prove is the wiring: the combo text reaching the format choice, the result folder under the program directory, the session ID read from the live page, and a real capture from the web view. So I check the three confirmation messages in order. I check that the KML file exists and count the separators in the PLAIN_ file, which the comment ties to one record per leg. I also load BMP_<sesid>_0.bmp.

The bitmap comes from a real render, so it cannot be compared against a fixed picture. I check that its size is 504 by 504. Then I count pixels in the route's blue, meaning blue above 180, red below 80 and green below 120, and require more than 200 of them. That shows the route line is actually in the picture and the capture is not just blank map tiles. The count goes into the failure message so a miss can be diagnosed. I also save the image to RUNDEL_SHOT_DIR, next to the existing screenshot, for eyeballing.

For the control panel, I first open it and confirm it exists and that the map element has gained the controls-hidden class. The slider follows the page asynchronously, so I wait up to 5000 ms for Slider1 to equal the page's mapzoomlevel rather than comparing once. Then I move the panel to the origin and open it again. This pins that reopening puts it back beside the map, at window x plus 555, and does not leave it wherever the user dragged it. Finally I close it. The app's pointer should drop to null, which needs a wait because deletion is deferred. The class must be gone so the map's own controls come back.

The test file needs new includes for QComboBox, QFile, QImage and QSlider, and for the exporter and control panel headers. Everything I assert about dialogs relies on the scripted dialogs collecting messages in order. These assertions follow the route computation, which already requires the message list to be empty.